Palette refinement in the NeuQuant quantiser is slow on images where a few colours dominate and many rare colours fill the rest. In that case training leaves many neurons unused, and refinement hands them out to the worst-served pixels by fully sorting a long candidate list full of repeats. Only the head of that list is needed, so the full sort is wasted work. The goal is to make this step faster while keeping the exact same palette, so existing outputs stay byte-for-byte identical.

Today, after training, refinement gives each unused neuron to a poorly served pixel. It builds a list of candidates ranked by how badly they are served and fully sorts it, then takes the head. When an image is almost all two colours, most neurons settle on those colours, dozens go unused, and the list is long and full of repeated colours. Sorting all of it costs time when only the first few dozen distinct entries are used. I plan to select just the head with a partial selection instead of a full sort.

The risk is ties. A partial selection does not order equal keys the way a full sort does, and with this many repeats, equal keys are common. If the order of the head changes, different pixels seed the unused neurons and the palette drifts. So the selection has to follow the same total order as the old comparator. Where that order leaves ties, it has to break them the same way, probably with an explicit tie-break on index rather than relying on how stable the algorithm happens to be. I also need to keep the step that skips repeats so the same distinct colours are chosen.

The test pins this down. It builds a 128×96 image that is two colours except on every fourth pixel of its first 6,096: 254 rare colours, each on six pixels, with varied alpha. It hashes the colour map with FNV-1a and compares it to the value the full sort gives, so any change in order shows up. As a sanity check on quality, it also requires more than 99% of pixels to find their exact colour in the map.